Dropping files whose URIs come from another application's drag, as text/uri-list with the name's bytes percent-encoded, can measure the wrong file or a file that was never dropped. A name that is not UTF-8, such as Latin-1 "café", can be read as a different name. A URI with an escaped NUL after the name can resolve to the shorter name. A URI naming another machine can land on a local path. Each dropped URI should measure exactly the file it names, or give no line at all. The bad-input test should prove this through the window.

The bad-input test drops files only through drop(), which turns each path into a URL with QUrl::fromLocalFile. Those URIs are always clean UTF-8 with an empty host. A real drag source on X11 sends something else: text/uri-list, where the bytes of a name are percent-encoded as they stand on disk and the host may be filled in. The frame's handling of such URIs has never been exercised. I am changing the frame so that on POSIX it decodes the escapes to bytes and carries them through FileNameFromBytes, and accepts only an empty host or "localhost". I also need a GUI test that sends those URIs the way a drag source would.

To do that I split drop() in two. The new dropUrls() takes a list of QUrl and does the mime data, the watchdog and the drag. drop() keeps its signature, builds the URLs from paths and passes them on, so the existing cases stay as they are. The new test builds each URI with QUrl::fromEncoded from raw bytes, so nothing on the test side runs a name through QString.

I chose four cases. In the Latin-1 case the name holds byte E9, and a file of 5000 bytes sits beside it named with the UTF-8 bytes of U+FFFD. If the frame decodes the escapes as text, it measures that larger file, and the fee in the line gives it away. The report should show the name as "caf?" in CP932, which the report tests for other files now expect for a byte that is not valid UTF-8. In the NUL case the URI is "plain%00.bin" and a real "plain" exists, so decoding that keeps the NUL and lets the system cut the name at it would find "plain" by mistake. The expectation there is no line. The third case is the awkward one. On Linux, toLocalFile of file://host/path gives //host/path, which resolves like /host/path. I therefore use the folder's first path step as the host, so that a frame ignoring the host would reach a file that really exists and would wrongly report it. The fourth case, file://localhost, must still give its line.

Every case drops a second, ordinary file of 128 bytes after the odd one. That keeps the report non-empty when the odd item gives no line, and it checks that the order holds. The expected total is 0.3 when only that file counts, and 2.64375 when the odd file of 1000 bytes counts too. I use the same report format as the vanished-file test.

Creating the files needs bytes as well. makeFileInBytes uses open and ftruncate on the raw byte path and calls qFatal if either fails, because QFile would encode the name from a QString. Cleanup has the same problem in reverse: the temporary folder's own removal goes through QString and probably cannot remove names that are not UTF-8. So cleanup() first removes the tree with std::filesystem::remove_all on the encoded path, ignoring errors, before dir_ is reset. That needs the filesystem and fcntl headers.

The test should pin down that the measured size is the named file's and not its U+FFFD neighbour's, that an escaped NUL and a foreign host each give no line, that a host of localhost is still accepted, and that the report ends with the right total. The native layer's unit tests cover the byte round-trip on their own. This case proves the whole path from the window down.